Creating a new waypoints layer with a .trk file makes a track layer, but the file behind it is built like an ordinary point table: the user is asked for a coordinate format and the table does not get the fields a track recorder file has (longitude, latitude, status, speed, course, date, time, id, satellites). A new track should come out with the same field layout as recorded tracks, without that question, so it reads and behaves like any other track. The demo map writer, which already writes track files, should keep producing the same layout.

Right now CMapWriter::WriteTrack carries its own private list of track fields: a local enum from kLon to kStart and a matching Fields(...) call covering Lon, Lat, Status, Speed, Course, Date, Time, Id, SATS_USED and the writer-only START flag that splits trips. CDocCommands::CreateWaypointsLayer treats a "trk" path as a track layer type, but it still calls reader.Create(path, CLayer::kPoint). That goes through the coordinate-layout question and yields a generic point table, so a freshly created track has none of the recorder fields. The track layout exists in only one place, and that place is the demo writer.

I want one definition that both the writer and layer creation read from. So I'll put the field list and named indices (kTrackStatus, kTrackSpeed and so on) in a shared track-fields header, give CreateWaypointsLayer a dedicated track-file creation path, and have WriteTrack build from TrackFieldList() rather than its copy. Copying the list into the commands code would be less work, but the two copies would drift apart, and drift is exactly what I'm fixing.

The tricky part is START. It belongs only to the demo writer, so it stays out of the shared list, and WriteTrack inserts it itself. I insert it before the last entry of the shared list and set kStart to kTrackFieldCount. For that index to point at START, the shared list probably needs one trailing entry beyond the named fields. I need to check this against the header, because a wrong offset would write the trip marker into the wrong column. The demo file should keep its field set apart from where that trailing entry lands.

Tests: the fake coordinate chooser's AskCoordinateFormat gets a counter, and creating "route.trk" must not increase it. Then I open the created file as a CDbfTable and compare its field infos against TrackFieldList(). The counts must match, and name, type and length must match for every entry except the last, which the comparison leaves out. The existing checks stay: the layer type is kTrack, and the duplicate-file refusal gives message 1074. The demo map writing should also be rechecked so its track output keeps the same fields.